The batch tool can run checks, calibration and kerf fitting, but it cannot change machine and material data, so that still needs the dialog. Add a `material` command that does what the dialog's "Ok" does: it changes only the fields given, answers the dialog's question with "Ja", and writes the material and kerf files as the dialog would.

This header declares one entry point per batch command, such as Pruef_befehl, Kalibrieren_befehl and the fit command. I add a declaration for Material_befehl alongside them, commented like the others, and enter it in the command table with its usage text. The command should run the same path as the dialog rather than writing the files itself. That way range checks, the messages ("Daten ändern: Vorheizen: bitte eine Zahl von 0 bis 3600 eingeben.") and the file format stay identical. The dialog asks a question, and Batch_Bedienung currently answers every question "Nein". So I give it a `fragen_bejahen` flag that makes it answer "Ja". It is set only for this command, because typing the command is the user's answer.

A test should check three things. A value out of range gives status 1 and leaves the material file unchanged, with no kerf file written. A valid set of options writes the exact kerf file text, and the block height can be read back. Malformed input gives status 2: a comma decimal, an unknown open side, a point without its kerf, or a stray argument.